Running the setup without /silent only shows a message box saying there is no window yet and then exits, so anyone who double-clicks the installer cannot install Drovenhelm. The setup needs a real window. In it the user picks the CD (a disc, an ISO or BIN+CUE image, or a copied folder) and the install folder, and chooses the Start menu and desktop shortcuts. While the install runs, the window shows progress and log messages, and the user can cancel with a confirmation. Afterwards it reports success or failure and offers to start the game.

Today `window_run` ignores its instance and show arguments and shows one warning box telling the user to pass /silent. The install engine already exists behind `do_install(&opts, callback, ctx)`. `setup_log` already knows how to hand a heap-allocated line to `hwnd` through `WM_SETUP_LOG`. So what is missing is a front end: a top-level window, the controls that fill `opts`, and a way to run the install without freezing the message loop.

I will lay the controls out as a static table: class, text, style, rectangle, command id, and an optional `HWND*` to keep. One small `mk` helper creates each control and gives it the message font from `SPI_GETNONCLIENTMETRICS`. A dialog resource template would also work, but the table keeps everything in one file. The edit fields start from the current `opts.cd` and `opts.dir`, so command-line defaults still show up. The sizes are device pixels, which depends on the manifest declaring DPI awareness, and that still needs a check. I am adding static asserts on `NONCLIENTMETRICSA` and `OPENFILENAMEA`, so a header that defines a shorter record fails the build instead of misbehaving at run time. Running `IsDialogMessageA` in the loop gives Tab navigation and makes Enter trigger the default Install button.

The install runs on its own thread. Pressing Install copies the fields into `opts` through `set_path_option` and reads both checkboxes, and the boxes decide here, not /nodesktop. It then sets `busy`, disables Install, and starts `worker`. The worker only posts messages and never sends them, so a blocked UI thread cannot deadlock it. `WM_SETUP_DONE` is the worker's last act, and until it arrives nothing on the UI thread writes `opts`, because Install is disabled. `play` uses `opts.dir` rather than the edit field, so editing the field after the install does not change which exe gets launched. Progress goes through `on_progress`. It scales to thousandths in 128-bit arithmetic, so `done * 1000` cannot wrap, clamps at `PROGRESS_FULL`, gives 0 when `expected` is 0, and posts only when the value changes, with `last` touched only by the worker.

For cancelling I ask for confirmation and then call `ExitProcess(1)`. Cooperative cancellation through `do_install` would need changes to the engine, and an abrupt stop is acceptable for a setup. The confirmation box runs its own message loop, so the done message may be handled while it is open. That is why I check `busy` again after the answer before exiting. If `CreateThread` fails, I reset to Ready and log the error from this thread, which is fine only because no worker exists at that point.

There are a few edge cases around the pickers. If the CD field holds a folder, it must not be used as the initial file name for the open dialog. The open dialog also moves the current directory even with OFN_NOCHANGEDIR, so I save it and restore it, because relative paths in the fields must keep meaning the setup's folder. The folder picker needs COM, so I call `CoInitialize` once and leave it initialised for the run. If the window cannot be created, the reason is logged and the function returns.

Other work probably includes linking comctl32, comdlg32, shell32 and ole32. I also need to confirm where `hwnd`, `silent`, `WM_SETUP_PROGRESS` and `WM_SETUP_DONE` are declared. A test should pin the progress scaling: 0 when `expected` is 0, exactly 1000 at completion, a clamp when `done` exceeds `expected`, no overflow near 2^64, and no repeated posts. Manual checks should cover closing mid-install, the thread-start failure path, and Play launching from the installed folder.